The record and query commands (add record, delete record, query a time range) take the whole report view. They reach through it for the document, the grid and the app. Tests cannot drive them without a full view, and they are tangled with the app layer. They should work from the document and the grid they act on.

Today each of OnAddRecord, OnDeleteRecord and OnQueryData takes a CVantrelView&. Each one pulls the document out of the view and reaches for the grid and the main window through it. The CSV export commands are moving off the view the same way, onto a CVantrelDoc&. So I am giving the record commands the document plus only what each one really uses. Add and delete get the QTableView, because they need the selected row and have to scroll a row into sight. Row r of that grid shows record r of the page. Query gets a QWidget* owner, which it uses to parent its dialog. The view now hands over *table and window(). It also checks for a null document once, in a shared wrapper that logs an error, so the commands no longer repeat that check.

The header forward-declares CVantrelDoc, QTableView and QWidget in place of CVantrelView. The definitions in the .cpp probably still include view or app headers, and those need a look. The document should write the change and then tell the views what changed, rather than the command refreshing the view itself. Tests should check that after an add or a delete, the grid still shows the document's page, and that this page matches a fresh read of the file.